A damaged or hostile level can make the world-resource reader run almost forever. Its cells, blocks and extra blocks give offsets into the IMG, and nothing stops many of them from pointing at the same instance records and resource-list entries. Each overlap gets walked again, so a small IMG can cause an enormous amount of work. The reader should instead give up with a clear error saying the level is damaged, once it has read far more record bytes than an honest level of that IMG size could contain. Valid levels must keep loading exactly as before.

Today the reader checks every range it reads. Before walking a block's instance lists, a resource list, or an extra block's resource list, it calls img_.require with the byte span, so no single read can fall outside the IMG. The trouble is the total. Cells and blocks each carry their own offsets and counts, and nothing stops them from all naming the same bytes. Each range can be valid on its own while the sum is unbounded, because it grows with the number of references and not with the IMG's size.

My fix is a running count of the record bytes read, checked against a budget fixed when the level is opened. I don't want to track which ranges have already been visited. Interval bookkeeping would be costly, and it would also reject legitimate sharing. A plain count is cheap. The budget is (layout_.instanceLists + 2) times the IMG size, plus a 64 KiB allowance. That covers each instance list, the resource lists and the extra blocks each passing over the whole IMG once, with slack for small levels. The 64-bit product cannot overflow for any real IMG size.

The count needs to go up in the same three places that already call img_.require: after the instance-list require (records times instanceRecordSize), after the block resource-list require (8 times count), and after the extra-block resource-list require (8 times entries). Doing the require first means a range that runs out of bounds still gets its existing, more specific error. The budget check comes after, so it only fires for ranges that are valid but read too many times. The error names both the budget and the IMG size, so a user can see why the level was rejected. The running total goes in a member, readSoFar_, which starts at zero.

Tests should cover three cases. A crafted level where many cells point at one block must fail with the "damaged" message. A level just inside the budget must still load. And the existing fixtures for every edition must load unchanged, with the same stats. It would also help to check that an out-of-range list still reports the require error and not the budget error.